velmora-cli cannot report its version, so there is no quick way to tell which build a user is running. When a port exists but cannot be opened, the CLI exits with the same status as a missing or silent gimbal. That hides the real cause, which is usually missing permissions or another program holding the port. The wanted outcome has three parts. `velmora-cli --version` prints the version. An existing but unopenable port gets its own exit status. The help text says how to fix it and where the reason appears in JSON output.

Right now the exit-status help in this file lumps "the port cannot be opened" into status 4, together with no answer from the gimbal or its bootloader. The top-level parser in CliOptions::parse handles only --help, -h and help before it looks up a command, so a bare --version is probably treated as an unknown command. The flash session now tracks an open error and the JSON output carries an "openError" field. The help text has to describe that: status 4 narrows to "no such port", and status 7 covers a port that exists but won't open.

For status 7 I will name the two remedies, the udev rule 60-velmora.rules and the dialout group. I will mention "in use by another program" as the other cause. I will also list the JSON reasons permission-denied, in-use and other, so scripts know what to match.

For --version I follow the existing --help path. The version string goes into options.help, because the caller presumably already prints help and exits when that field is set, so no new field is needed. The string is VELMORA_VERSION from a shared header, which velmora-ptz and the simulator also use, so all the tools report the same number. The overview line that points to 'COMMAND --help' will also mention --version so it can be found.

I only match --version as the first argument; `velmora-cli flash --version` still goes through the command's own parser. Tests should pin down a few things. An in-use port reached through the simulator's symlink should exit 7 with openError "in-use". A permission-denied port should exit 7 and explain what to do. `--version` should print "velmora-cli " followed by the version.